Clicking a day strip in the week chart should switch to that day's view, but the date it opens is unreliable. The chart hands over a date that lives inside its own list of days, and switching to the day view rebuilds that list while the date is still being used. Separately, the month calendar's bold marks for days with entries use a rough, fixed window around the month instead of the six weeks the page actually shows. That window ignores the calendar's first day of the week. Both should be fixed and covered by tests, including week mode in the tests that check how the view follows diary changes.

In week mode, `DayChart::mousePressEvent` finds the strip under the click and emits `dayClicked` with `m_days[size_t(strip)].day`. That is a reference into the chart's own vector. `DayView` connects the signal to a lambda that takes `const QDate &`, calls `setWeekMode(false)` and then `showDay(day)`. Leaving week mode and showing a day replace the days the chart holds, so by the time `showDay` reads `day`, the storage it points to may already be gone. The result may be the right day by luck, a wrong day, or a crash. Strip 0, the week's first day, is as exposed as any other.

The fix is to copy the date before emitting. I take a local `QDate` in `mousePressEvent` and add a comment saying the copy is on purpose, because showing the day replaces the held days. I also make the lambda take `QDate` by value, so it keeps its own copy even if something else emits from shared storage. `QDate` is tiny, so copying costs nothing. Changing only one side would leave the other fragile. A by-value lambda alone still relies on Qt copying before any slot runs, and that is not something I want the code to depend on.

`markMonth` currently marks every diary day between `first.addDays(-7)` and `first.addDays(44)`. That guesses at the page without knowing how `QCalendarWidget` lays it out. I'd rather mark exactly the page's six weeks. The calendar starts the page on the week containing the 1st. When the 1st falls on the first day of the week, it shows a whole week before instead. So the offset is `(first.dayOfWeek() - firstDayOfWeek + 6) % 7 + 1`, which always lands between 1 and 7. The range then runs 42 days from that start. Using `m_calendar->firstDayOfWeek()` keeps the range right under a locale whose week starts on Sunday.

The tests need to pin down that edge. The page for September 2025 starts on a Monday, so the page begins a full week earlier and its last shown day is the 5th of October. The insert-on-another-day case should therefore use that date and expect it bold. Each case in `following` also gets its own day that must stay normal, instead of always checking Monday. That lets deletion and reset cases prove that marks are cleared where they should be: Wednesday after its only entry goes, Sunday after the last entry of another day is removed.

`following` also gains a week column so the same cases can run with `setWeekMode(true)`. An insert two days later in the same week should repaint. An insert six days later falls in the next week and should not. I'll fold the rows into a small helper to keep the table readable.

In `opening`, a new row clicks strip 0 from the 10th of January 2026 and expects the 5th, which covers the first strip directly. The midnight series row moves to exact boundaries: readings at 23:45 and 00:00, exactly 15 minutes across midnight, should form a series, while readings 16 minutes apart should not. It also adds a Bolus at midnight on Wednesday, which should not affect Tuesday's numbers. The choosing check should use row 0 rather than the last row, and it should still confirm that `showEntry` lands on Tuesday without emitting `entryChosen` again.